The fast converter turns bytes into output but tells the conversion report nothing. The report has to find missing characters, raw-copied non-characters, lead bytes that swallow line ends, and lone CRs, and it has to count LFs. Today that means rescanning every block slowly. The converter should flag blocks that need a close look and count LFs as it goes.

Each FastTables entry already carries a meta byte. Its low two bits hold the output length, and separate bits mark a two-byte step, a lead byte, and a NUL end. Bits 0x08 and 0x10 are free. I add NOTE at 0x08 for a step the report must inspect and LINE at 0x10 for an LF of the input. The per-byte decision is then baked into the tables once, and the step loop only ORs a bit and adds a count. Adding a second scan with its own classification would duplicate what the tables already know.

The CR case needs care. A single CR is noted by default, and in the pair table the note is cleared only when an LF follows it. A lead whose trail is CR or LF gets NOTE, and so do pairs the table lacks. The reference converter must mirror these rules, including a CR as a block's last byte and the NUL. Tests should compare both.